When a run is killed after a claim file is made but before its text is written, an empty file is left behind. Neither undo nor the next run treats it as a claim, so it stays. This is a known fault today. Such an empty claim should count as a claim: undo should remove it, and the next run should recognise it. Once that works, the fault harness should stop listing it as tolerated and should fail if one survives where undo cleans.

The leftover scan in `FindLeftovers` accepts a claim only when it is a regular file whose size equals the marker and whose contents match it. An empty claim fails the size check, so it is skipped. The note is made before the claim, so an empty claim is always named by a note. That lets me accept size zero as a claim without reading it, and skip the marker comparison that would fail anyway. A different size that is not zero still does not count. Relaxing the check to "any size" would be wrong, because it would let a file that has since been overwritten pass as ours.

In the kill harness, `EmptyClaim` leaves `FaultsToday`, but I keep the constant so a surviving empty claim is still reported. In `KnownFaults`, every new empty, non-temporary file is currently filed under `EmptyClaim`. That is now too broad. An empty file in a folder the journal names is one undo must remove, so it stays `EmptyClaim`, which now counts against the run. An empty file elsewhere is really what an unrecorded step left. I file it under `recordedAfter` when that is set, and under `FolderRecordedAfter` otherwise, so it falls under a fault that is still tolerated. The folder test uses the parent path of the key against `named`. A test should kill between creating the claim and writing it, then check that undo leaves no empty file in a named folder and that the next run sees the claim.